The tool can list and save camera recordings for a day or a from/to window, but it cannot turn them into one watchable video. Users want to export a time window, for one camera, into a single .mp4 or .mkv file, optionally using only what is already saved.

Right now the Command enum stops at Clear, and the TimeWindow comment says only list and save use the from/to window. Invocation carries the day, the window and skipExisting, but nothing that says where a joined video goes or which camera it is of. I am adding an Export command. The parser and the command body live elsewhere, and this header has to carry what they exchange. That means Invocation gains an output path, a camera name that picks one settings file of camerasFolder, and a savedOnly flag. savedOnly defaults to false, so the normal path saves first.

I could reuse day or window for the target, but export wants an explicit file and a camera identity. Separate fields keep those meanings clear. The TimeWindow comment should name export too. Tests should pin down a few cases: export without --from/--to, or without -o, is a usage error; a name not ending in .mp4 or .mkv is refused; and --cameras without --camera is rejected for export.